The test builder for CFF programs can only produce one shape: a CID-keyed layout with FDSelect and font DICTs, no subroutines, and no explicit charset. By default it even leaves out the ROS operator and relies on the default charset to map glyph i to CID i. Advance widths are now read from the charstrings themselves, following subroutine calls. We need fixtures that exercise local and global subroutines, name-keyed programs with a single Private DICT, and CID-keyed programs whose glyph-to-CID mapping is spelled out. Without these, that width logic cannot be tested against realistic fonts.

Today `CidCff::build` writes a header, a one-entry Name INDEX, a Top DICT, empty String and Global Subr INDEXes, the CharStrings, an FDSelect of format 3, an FDArray and the Private DICTs. Each Private DICT holds only defaultWidthX and nominalWidthX. The ROS operator is emitted only when `cid_keyed` is set, and that flag defaults to false. There is no charset at all, and the comment says the default charset gives glyph i the CID i. I don't trust that assumption for a CID-keyed program. Anything that asks FreeType for CIDs or names is reading a mapping the builder never wrote down.

The width reader now follows `callsubr` and `callgsubr` through a local and a global INDEX, and it evaluates arithmetic along the way. Tests for that need charstrings whose width operand sits inside a subroutine. That means the fixture must carry a Subrs INDEX reachable from each Private DICT and a non-empty Global Subr INDEX. Name-keyed fonts reach their widths through the Top DICT's own Private entry, so they need covering too. I'll add `local_subrs` and `global_subrs` vectors, and let `cid_keyed == false` mean name-keyed. In that case the Top DICT carries Private (size, offset) and there is no FDArray, FDSelect or charset.

I'll keep one builder rather than adding a second struct for name-keyed programs. The offset bookkeeping is the fragile part, and sharing it is worth the branch. All offsets are five-byte integers, so DICT sizes don't depend on their values. That lets me size the Top INDEX by building a dummy Top DICT with zeros, as the code already does. Subrs is an offset from the start of its Private DICT. If I place the local Subr INDEX right after each Private DICT, that offset is the DICT's final length: the widths part plus six bytes for the five-byte integer and the operator. For CID-keyed programs, every font DICT's Private gets its own copy of the subrs appended, so each Private's offset, `private_at` plus the bytes written so far, advances past both.

For the charset in the CID-keyed case, I'll write format 2 with one range starting at CID 1 and an nLeft of glyph count minus two. That covers glyphs 1 through n-1 as CIDs 1 through n-1. A program with only .notdef would make that count negative, so there I write a bare format 0 byte with no entries. The charset sits between the CharStrings and FDSelect, so the Top DICT's charset offset is `fd_select_at - charset.size()`, and FDSelect moves down by the charset's size. ROS is now always emitted when CID-keyed.

Flipping the default of `cid_keyed` to true changes what existing callers get. A caller that set nothing used to get FDArray without ROS and now gets a proper CID-keyed program. A caller that explicitly set false used to get the same FDArray layout and now gets a name-keyed program that reads only `private_widths.at(0)` and ignores `fd_ranges`. Every use of `cid_keyed` in the tests still needs a look. The benchmark that hand-assembles a 65,535-glyph program could probably switch to this builder as well.

The tests should pin a few things down. A width taken directly, through a local call, and through a global call should each give nominal plus the operand. A name-keyed program should give its Private widths. A CID-keyed program should report CID i for glyph i through FreeType, including the .notdef-only case. Multiple font DICTs should each resolve to their own widths while sharing the same subroutine bodies.